Building a rename plan does every step one after another: the files are sorted and numbered first, and only then are their new names made and checked for clashes. On long file lists the sort adds its full time before any naming starts, even when the new names do not depend on the order at all. When the names cannot be affected by the order, the planner should make them while the order is being found, so previews come back sooner. The plan must stay exactly as it is today: files listed in order, numbered by place, each with its own name and problem.

Today `plan` runs `regexAndPresenceStage`, then `orderStage`, which builds `FileOrder::Item`s from each entry's name, path and regex fields, sorts them, permutes the entries and writes the row numbers, unless a named group "row" already supplied one. After a stop check it runs either `patternStage` or `scriptAndPatternStage`, then `collisionCheck`. The sort must finish before any naming begins, even though for many rule sets the names never look at the order.

The names depend on the order in three ways. The pattern can read the "row" field. A script sees the files in order. With `numberDuplicates`, which of two files asking for one name keeps it follows the order. So I want a predicate over the rules: true if the script is non-empty or duplicates are numbered, otherwise true only if some placeholder of the parsed `ResultPattern` has a reading whose field is "row". Checking every reading, not only the first, means a fallback reading of "row" still counts. When it is false, the only thing the order does is place and number the files, and that can be done alongside the naming.

To make that possible I split `orderStage` in two: one function computes the order vector from a const view of the entries, and another permutes and numbers. In the order-free case I start the first with `std::async(std::launch::async, …)` on `std::as_const(entries)`, run `patternStage` and `collisionCheck` on this thread, then call `get()` and apply the order. This only works if neither stage writes `parts.name`, `input->path` or `output.fields`, and if neither adds, removes or moves entries while the other thread reads them. The numbering writes the fields, and the permute moves the entries, but both happen after `get()`. Still, I need to look at `patternStage` and `collisionCheck` to confirm they only write the result name and error. Without `numberDuplicates`, the collision check should mark every file in a clash the same way whatever the order, which is what makes it safe to run before the sort. If the sort throws, `get()` rethrows it here. If naming throws, the future's destructor waits for the sort, so the lambda's references do not outlive `entries`. The stop check in this path moves to after the numbering. Every other case keeps today's serial order: order, stop check, pattern or script, then collision check.

A simpler option is to run the sort concurrently every time and let the script wait on it. But the script and duplicate numbering need the order before they start, so nothing would overlap. Using the predicate is clearer.

The test should build a plan with a pattern like "{group}" where two files share a group and numbering is off. It should run across orders by name, reversed, listed, and a field the names also read. It should check that the plan's ids follow the expected order, that rows match list places, that both sharing files carry the "also named" error, and that the others get their own names with no error.